The outbox has two paths for offering stock figures: one entry at a time, or several together. Each keeps its own copy of how a delivered figure clears an older waiting one and how an undelivered figure is queued. Single offers should follow the same rules as group offers, so the two cannot drift apart.

Today Outbox::offer calls attempt on one Entry. If the answer is Delivered, it calls remove for that kind and key, because an older waiting figure is out of date. Otherwise it calls put to queue the url. Outbox::offer_together does the same work for a list. It looks up each entry with index_of, drops the waiting entry with removeAt when the answer is Delivered, and marks the queue changed. Undelivered entries go down their own branch. So the same rule is written twice, and a fix to one copy can be missed in the other. The other files make the same kind of cleanup: the 2xx check in SyncCycle becomes one answer_of, and the empty-page test becomes one helper.

I make offer call offer_together with a one-element list and return constFirst of the answers. That relies on offer_together giving back one answer per entry, in order. I still need to check how offer_together sends its entries: whether a single entry goes through send_together or through attempt, and whether the timeout behaviour stays the same. I also need to check whether remove and put stored the queue at the same points that offer_together does when changed is set. I keep the clearer comment in the shared branch. Tests should pin three things. First, a delivered single offer clears an older waiting figure with the same kind and key. Second, a failed or timed-out single offer leaves the figure queued with the new url. Third, each case returns the right Answer.